When a value is too long for its box on a W-2, W-3, 1099 or 1096, it gets cut off on the printed form without any warning, even after the text is shrunk to 6 points. A user only finds out once the forms are printed, which wastes preprinted red-ink stock and can send out incomplete forms. Before anything goes to the printer from the desktop app, I want to see which values would be cut, with a choice to print anyway or cancel. The command line should warn too, and have a way to fail instead of printing.

Today each desktop print entry point works the same way. PrintW2Forms, PrintW3Form, Print1099Forms and Print1096Form run the options dialog through OptionsConfirmed, prepare a FormPrintJob, and pass it straight to the PrintSink. Nothing between preparing the job and the sink looks at whether a value overflows its box. Box fitting probably shrinks text down to a 6-point floor and then just lets it clip, so the first sign of a cut value is the printed sheet.

The box-fit code in forms/print/box_fit.h can report this. ListCuts takes a job and a page geometry and returns a CutReport, which has Empty() and Cuts(). The CLI can call it with PdfGeometry(margins), print each DescribeCut as a warning, and add a --stop-if-cut flag that fails before anything is written. On the desktop I want one ConfirmCuts(parent, job) helper that all four paths call just before the sink. It should build a high-resolution QPrinter, set it up with PreparePrinter, take GeometryOfDevice of it, and only show CCutListDlg ("Print anyway" / "Cancel") when the report is not empty. It returns true when there is nothing to show or the user accepts. I'm measuring against the default printer's page because the real print dialog hasn't been opened yet. That geometry is an estimate, and the header comment should say "default printer's page" so nobody reads it as exact. I'm keeping the check outside the sink rather than inside PrintWithDialog on purpose. Tests replace the sink, and the alignment page also goes through the sink, and that page should never ask about cuts.

The W-3 and 1096 paths currently build the job inline inside the sink call. I need to create it once in a local (w3, form1096) so the job that gets checked is the same one that gets printed. For W-2 and 1099, job may be null, so ConfirmCuts must come after the null check in the && chain. Cancelling makes the function return false, the same as declining the options dialog. The preview path is unchanged. A preview is not a commitment to print, so a prompt there would just be noise.

There are a few edge cases. A job with no cuts must not show any dialog, so unattended printing behaves exactly as it does now. If there are cuts and the user cancels, nothing reaches the sink. ConfirmCuts also creates a QPrinter, so in headless tests it probably depends on a default printer existing or a fallback geometry. That still needs a look.

Tests should cover three things. First, a job whose values all fit reaches the recording sink with no dialog. Second, an overlong value (for example an address line) opens the cut list, and rejecting it leaves the sink uncalled while the print function returns false. Third, accepting it lets the job through unchanged. On the CLI side, --stop-if-cut should give exit code 1 with the "nothing was printed" message, and without the flag there should be "warning:" lines and the output still written.